The pooled-pass tests on the slow mount still drive scans through a pass object configured with setters for workers and observer. That way of scanning is going away in favour of passing a pass its inputs at once, so these tests need to follow. Observers now also receive each folder of an entry's place as a record carrying a name, not a bare native name. Each test file also keeps its own copy of the journal-reading, path-rebuilding and bottom-up-ordering checks. The tests should keep asserting the same things, on the same tree, without duplicating that logic.

Today both pooled tests build an `AttributePass` over `*fileSystem_` and `host_`, call `SetWorkers(16)` and `SetObserver(...)`, then call `ScanOpenFolder` on the mount point opened as a native directory, labelled "X:\S". The pass is moving to a form that takes its inputs in one bundle: `testing::InputsFrom(host, folder, label)` yields `PassInputs`, whose `observer` and `workers` are set before handing it to the free `ScanFolder` together with the host and the count. The posix pass tests and the outcome tests are moving the same way, so this file has to follow or it stops compiling.

Both tests repeat the same setup and differ only in the observer: a journal writer in one, a `CountingObserver` in the other. I'll put that in one fixture helper, `ScanWithWorkers(PassObserver*)`, which opens the mount point, sets sixteen workers and calls `ScanFolder` with `host_` and `count_`. The comment says why sixteen: it is how a share gets its workers. Unlike the posix fixture, I don't need a handle budget here. I won't add a default for the observer either, since both callers pass one.

`EntryPlace::folders` now holds `PlaceFolder` values, not `fs::NativeName`. So `CountingObserver::Changed` has to build its path from `folder.name`. The listening observer in the outcome tests makes the same change. The path it builds must stay identical, because the stop test compares it against `changedOnDisk`.

The journal checking is the larger part. This file opens the writer's path, reads it into a string, calls `DecodeJournal` and rebuilds every record's path from the folder table with a local `JournalPaths`. Then it checks ordering by hand: each path may appear only once, and each record must come before its parent folder's record. That logic is probably wanted by other journal tests too, so I'll move it into a shared `journal_paths.h`. It will offer `testing::ReadJournal` returning an optional `JournalContents`, `testing::JournalPaths`, and `testing::ExpectBottomUp` taking the path vector. That lets the local helper and the `position` map go. One thing needs care. The "twice:" duplicate check disappears from this test body, and the bottom-up check here depended on the map having one position per path. So the shared `ExpectBottomUp` has to report duplicates itself, or I lose coverage. I'll check that it does before relying on it. The per-record checks stay in the test: `before.bits & kDos` equals `kBefore`, `mask` is 0x20, and `isFolder` agrees with `tree_`. They now index `journal->records`.

There are edge cases in the path rebuild. The first folder is the root and maps to the empty string. Children of the root get a bare name, not a leading slash. The same goes for records whose folder is the root. The shared helper must keep those rules exactly, because `tree_.at(paths[i])` throws on any mismatch. `ReadJournal` returning nothing must fail the test through `ASSERT_TRUE`, not crash it. Now that the test reads the file through the helper, it no longer needs `<fstream>` or `<sstream>` for this, and I should look at what else still needs them before dropping includes.

The tests should pin down the same behaviour as before. With sixteen workers, every file and folder is changed and journaled exactly once, with `files + folders` records. The order is bottom-up. Undo restores every bit. In the stop test, `outcome.stopped` is set once the count reaches 200, and what the observer heard as changed matches what actually changed on disk.